Every click on a filter box in the Players Available window works out again, for every line of fa.txt, whether it is a player line and which filters it matches, even when fa.txt has not changed since it was last read. With a long free-agent file, clicking through the boxes does the same work over and over. The team's standing offers are also left over from an earlier read when signing mode is on, and are not emptied when the lists are cleared. Filter clicks on an unchanged file should reuse what is already known, and the standing offers should always match the current file and mode.

Today `takeFreeAgents` keeps fa.txt's bytes in `faFile_` and its line views in a plain `faLines_` vector. It returns false when the bytes are the same as last time. `showFreeAgents` then calls the two-argument `buildPlayerList` with a copy of those views. That call has to classify every line against the boxes again, so a click on an unchanged file repeats the whole scan. The result is handed to `replacePlayerLines` by value, and the model keeps its own vector. `standingOffers_` is only reassigned when we are not in signing mode, so entering signing mode leaves the previous team's offers in place. `clearLists` resets the file and lines but never touches `standingOffers_`.

I want to work out each line's kinds once per read and keep them. I'll hold them in `faKinds_`, an optional `LineKinds` that `takeFreeAgents` resets when the bytes change and `showFreeAgents` fills at the first click. Later clicks then go through the three-argument `buildPlayerList`, which only looks things up. Computing the kinds lazily, rather than inside `takeFreeAgents`, keeps a read that nobody filters from paying for it. The lines themselves become a shared `PlayerLines`, and the model takes a `shared_ptr` to them. That way a list of all of fa.txt's lines can later be shared with the window rather than copied. For now each built list is still wrapped in a new pointer.

`standingOffers_` becomes a `StandingOffers`, which keeps a count and per-player salaries. It is assigned on every read, and in signing mode it is empty. `clearLists` also resets `faLines_`, `faKinds_` and `standingOffers_`, so nothing stale survives. One edge case is that `replacePlayerLines({}, {})` now passes a null pointer. The model's `setLines` has to turn a null into an empty list, because `lines()` dereferences it and `rowCount` reads its size.

In the header, `myoffers.h` and `playerlistmodel.h` move in as includes, because the members now use `StandingOffers` by value and `PlayerLines` through a pointer. The forward declaration of the model goes away. Tests should check that a list built with cached kinds matches one built without them for every set of boxes. They should also cover a player with two standing offers from the team: both count, and his later offer gives the salary, including when a retract entry for another player is in the list. Signing mode and clearing should leave no standing offers behind.